The libpcap capture writer only builds on Unix-like systems. It calls the POSIX open with O_CLOEXEC, locks the output file with flock from <sys/file.h>, and finds a file name's folder part by looking only for '/'. On Windows none of this compiles. Even if it did, the writer would misplace the "-0001" suffix when renaming a path written with backslashes. The writer should build and behave the same on Windows and Linux. That means opening, exclusive non-blocking locking, free-name numbering and error reporting, so that captures can be written to disk on both platforms.

Today the writer calls ::open directly in two places. OpenOrThrow ORs O_CLOEXEC into the caller's flags, and CreateFreeName loops over numbered names with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC until open stops failing with EEXIST. OpenForMode then takes an exclusive lock with ::flock(LOCK_EX | LOCK_NB), and any failure becomes a SystemError with errno. NumberedName splits off the folder with rfind('/'), so that a dot inside a folder name is not taken for an extension. Each of these ties the file to POSIX. O_CLOEXEC and flock do not exist on Windows, and there '\' is also a separator.

Other parts of the project are already moving to a platform layer. For example, SameFile now asks the platform layer for an identity comparison instead of comparing st_dev and st_ino itself. I'll follow that approach and put the file primitives in platform/File. OpenFile will take the name, the flags and the mode, and apply whatever close-on-exec equivalent the platform has, so callers stop passing O_CLOEXEC. LockExclusiveNoWait will replace flock. A list of path separators will let NumberedName call find_last_of. I prefer this to scattering #ifdef blocks through the writer, because the writer's logic stays in one place and the other files that need the same calls can share it.

Several contracts must hold. OpenFile and LockExclusiveNoWait have to return a negative value and leave errno set, because the callers still build SystemError from errno. CreateFreeName in particular depends on errno being exactly EEXIST when the name is taken. On Windows that means mapping the native error to the errno value, or the loop throws instead of trying the next number. The fstat check used in overwrite mode stays as it is, so it probably needs a look on Windows. The <sys/stat.h> and <unistd.h> includes also remain.

Tests should cover several cases. NumberedName should number correctly when the folder contains a dot, on both separator styles: "dir.x\trace" should become "dir.x\trace-0001" on Windows. Rename mode should skip names that already exist. A second writer should fail to lock a file that is already held, and the failure should report the system's error text.